The `menu` command only accepts a view name (interior, static or exterior) and nothing after it. Users need to pick how the view switch is delivered (posted, sent, or as keys) and optionally target a window, because the default delivery does not suit every setup.

Right now `menu()` reads one word, maps it through `kNames` to a mode in `kModes`, sets `c.mode`, and returns true. Anything after that word is never looked at by this function. Whether extra words cause an error elsewhere probably depends on how the caller checks for leftovers, and I still need to look at that. Either way, there is no way to say how the switch should be sent.

My plan is to loop over the remaining words until `w.done()`. Each word is matched against posted, sent and keys, and the matching index goes into `c.values[0]`. The word "window" sets `c.values[1]` to 1. Any other word fails with a message listing all four choices. Taking them as free-order words, rather than fixed positions, allows either or both in any order. If a delivery word is repeated, the last one wins.

I need to check that `c.values` starts at zero so that "posted" matches the default, and that the executor reads both slots. Tests should cover:
- a bare menu entry;
- each delivery word;
- window alone and combined with a delivery;
- reversed order;
- an unknown trailing word, which should be rejected.